The online screen has no text layout entries of its own, so its text can't be fitted to where the game draws it. Its rows, values, prompts and status lines sit at fixed positions in the 24-pixel font, and translated strings need to fit those spaces.

The textbox namespace already holds TEXTBOX constants that describe where each screen draws its text. Each has a left edge, a right edge and a font height. There are entries for the mode screen and for a net session's waiting lines and message line, both in the 20-pixel font, plus kNone for text the game doesn't draw. The online screen has no entry. Its strings probably either have nothing to measure against or borrow a net-session box, which would give the wrong width and height.

I'm adding three boxes in the same style rather than reusing kNetWait or kNetLine, because the online screen uses the 24-pixel font and different x positions. kOnlineRow runs from 64 to 344, so a row label stops short of its value, which starts at 352. kOnlineValue runs from 352 to 624. kOnlineLine covers prompts, status lines and notes from 32 to 624. The 624 right edge matches the existing net boxes. The online-screen strings probably still need to be assigned to these boxes elsewhere. A test should check that a row label wider than 280 pixels in the 24-pixel font is flagged as too long.